The gauge's display mode is a bare integer. Callers write SetMode(8) or SetMode(7), and a reader has to look up a comment table in the header to learn that 8 means the single-channel strip chart. Nothing stops a typo or a plain int being passed by accident. Give the ten display modes names that callers can use, and have the setter and the Mode() getter use that type. Values outside the table should still leave the picture black. Callers and tests should then read in terms of modes, not magic numbers.

Today TGauge keeps FMode as an int32_t, and SetMode takes an int32_t. ResetDisplay and UpdateDisplay switch on the literals 0 to 9 and fall through a default that does nothing. The fullest key to what each number means is a comment block at the top of the header. Every caller repeats the number: the main form's SetupGauge, the standalone demo's main, and this test file's TMainGauge fixture all pass 8. The dual-channel test passes 7.

I want a scoped enum, TGaugeMode, with an int32_t underlying type and one named value per mode. The numbers stay the same, so a cast like TGaugeMode(value) still means the same mode. I prefer a scoped enum to plain named constants because it stops an int from converting to a mode by itself. That forces every call site to say which mode it means. The switches can then name their cases and drop the default, and the compiler can flag a mode that was forgotten.

This changes SetMode's signature and Mode()'s return type, so every caller needs a look. The fixtures and the form use the names. Tests that loop over integers or feed data-driven values, such as setterRedraws and flatAxisDrawsNoTrace, cast explicitly. The construction test still checks that TGaugeMode(12) leaves the whole picture clBlack, so that edge case stays pinned now that no default branch exists. The measure test should compare Mode() against TGaugeMode::SingleChannel. The header comment should point to the enum and not repeat the table.